Vector drawings opened as a source image look soft in the image well. The drawing is rasterised once at a fixed size and then scaled to the well, so on a large window or a high-DPI screen a small drawing gets enlarged and its edges blur. Enlarging the window later does not help either. A drawing should fill the well sharply at the well's own device-pixel size, and it should be drawn again at the new size after the window is resized, so that fine lines stay crisp.

Today the preview path rasterises an SVG at one fixed size. The existing render-logging test makes that visible: it counts log entries of "render 768x384", once after picking the first file and twice after choosing the second. Whatever the size of the well, the picture is produced at those dimensions and the well stretches or shrinks it to fit. For a 108-unit drawing in a well much larger than 768x384 device pixels, or on a screen with a device pixel ratio above 1, that stretch is an enlargement. A one-unit line then smears into several mixed-colour pixels.

The cause is the fixed target size, not the scaling step. Probably the obvious alternative is to pick a bigger fixed size, or to smooth the scaled pixmap. Both still leave a mismatch with the real well and just move the point where blur or wasted work starts. So I want the render size taken from the well itself: its width and height multiplied by devicePixelRatioF, with the drawing fitted to the shorter side so a square drawing spans it. A resize has to start a fresh render at the new size. The well needs some notion of "a redraw is pending or in flight", so that callers and tests can wait for it to settle. I also want the picture it holds to change size once the redraw lands.

Edge cases I need to respect. The first pick must still render exactly once, at the well's size, and not once at a default size and then again. So the first test keeps counting "render " occurrences and expects 1. Because that size now depends on the window and the screen, the test cannot hard-code 768x384. Instead it reads the size from the first logged render and expects that same string twice after the second file. The rest of that test's flow (renaming "broken" to "slow", the slow load, the appearance load, the final checks) should keep working unchanged. A resize while a render is still running should not leave a stale, smaller picture in place. Several quick resizes should probably coalesce rather than queue up renders.

Other pieces still need a look: wherever the render size is currently fixed and passed to the renderer, and how the well reports resizes and device-pixel-ratio changes back to whatever triggers rendering.

A new test should pin this down with pixels, not log lines. It writes a 108-unit red square with a 1-unit blue stripe and picks it. It waits until the well is no longer redrawing, grabs the well, and scans the middle row. The red span should be within 20 times the device pixel ratio of the well's shorter side and not exceed it. The blue run should be at least roughly span/108 minus one pixels wide, with at most two mixed pixels inside the span. Then it enlarges the window by 300 by 200, waits for the well's picture size to change, and repeats the same check.